When the session's transport is the SDK's own pipe client, every send still takes the session's send mutex, even though the pipe client serialises its own writes. That double locking adds needless contention on the send path. Pipe sends should rely on the pipe's own serialisation, and other transports should keep the session's lock.

Right now SessionCore runs a dynamic_cast of transport_ to PipeClientTransport in four places: Start, OpenTransport, SendMessage and OnTransportLost. In SendMessage that cast sits inside the sendMutex_ lock, so WriteParts runs under the session's mutex. The comment on sendMutex_ says it exists because an ITransport need not serialise its own sends, and WriteParts is serialised inside the pipe client. So for the pipe the lock adds nothing. I will cast once in the constructor and keep the result in a PipeClientTransport* const member, pipe_, which is null for any other transport. SendMessage then calls WriteParts without the lock when pipe_ is set. Otherwise it takes sendMutex_ and keeps the kMaxPipeMessageSize check and the Send call as they are. The other three casts become null checks on pipe_.

transport_ never changes after construction, so caching the pointer is sound. Declaring pipe_ after transport_ makes it initialise after transport_, which is what the initialiser needs. A test should send from several threads at once over the pipe transport and over a plain ITransport, and check that no message comes out interleaved.